The object table writer fills each object slot using bare byte offsets such as 0, 4, 6, 7, 8, 12 and 14. It reports the "names do not fit" failure using the bare catalogue number 1532, with the message text kept only in a comment. The request and parameter-block writers are being cleaned up in the same way. This file should match them, so a reader can see which field each offset means and which message an error refers to. Nothing that is written or reported should change.

Today Fill_Objects walks the objects by type. For each one it writes the position as a U32 at slot+0, the engineering unit as a U16 at +4, the length at +6, the direction at +7, the name address as a U32 at +8, the row number as a U16 at +12 and the bit at +14. It then advances by Object_Slot_Size. When the next name would push k plus the name plus its terminator past Name_Area_Size, it returns an error built from catalogue number 1532, and only a comment says what that message is. The numbers are correct, but they repeat layout knowledge that should live in one place. The request and parameter writers are moving to named offsets, in request_slot and image::block.

I replace each slot offset with a name from object_slot: Position, EngUnit, Length, Direction, NameAddress, RowNumber and Bit. The empty-name case and the stored-name case both write through NameAddress. I probably need to add those constants to the image layout header, beside Object_Slot_Size, with the same values. I also give 1532 a local name, Names_Do_Not_Fit, in the anonymous namespace, and keep the message text as its comment, just as the request file does for 1525 and 1533.

I keep the message number in this file rather than in a shared header, because only this file uses it. Every offset stays exactly the same, so the images come out byte for byte identical. A test should fill a small set of objects, including one with an empty name, and check the bytes at each field offset. It should also overflow the name area and check that the error still carries message 1532 and its three arguments.